Adding a word to the vocabulary file has two gaps. A word that holds a line break, tab or other control character is accepted and would be written spread over lines, so the file would no longer read back as written. A word added earlier in the same run is not in the in-memory vocabulary, so adding it again writes a duplicate. Such words should be refused, and a repeat should leave the file alone and be reported as a repeat, not as a failure.

Today checkNewWord refuses a word as Unwritable only when encodeCp1252 fails or when fieldText cannot spell it. A word such as "AB\nCD" or "ABC\r" encodes fine, so it gets through. I'll add a fitsCp1252Line test next to the other two. It should also cover the code page bytes that Windows-1252 leaves undefined, like U+0081. Plain punctuation must stay accepted. The comment on Unwritable in the header gets the control-character wording. Tests: line break, trailing CR, tab, NUL, the undefined byte, and "A.B!?" still Accepted.

The second gap is in addWordToFile. It checks nothing against the file. The Vocabulary in memory is the one loaded at start, so the caller's AlreadyKnown check misses words added since. Reloading the vocabulary after each add would be heavier. Since the file is read anyway, I'll split textWithWord into fieldsOf and textWith and search the parsed fields for an exact byte match. Matching parsed fields rather than raw text handles quoted words, several fields on one line, and a last field with leading spaces and no line end.

A bool can't tell "already there" from "failed", so the function returns an AddWordResult with Added, AlreadyInFile and Failed. Its callers need a look: the disk-writer test table compares against Added, and the window probably needs a message for AlreadyInFile. Tests should pin down that the file bytes stay unchanged and no temporary file is left, and that "maus", "MAU" and "MAUSE" do not count as matches for "MAUS".